Each AI provider works out two things for itself: whether a text request's JSON schema can be used, and the full address of an API endpoint under a configured base URL. I want one shared behaviour for both. A schema that is not a JSON object should never cause an error. An endpoint under a base that has a path prefix should keep that prefix, with exactly one "/" before the added path.

The header has the provider base class, with its virtual researchNews returning an optional text. Schema handling and URL building probably sit in each provider's own code. If so, their behaviour can drift: one may reject a malformed schema while another ignores it. I want two free functions next to the class. The first reads the request's schema as UTF-8 JSON and returns it only when it parses to an object. Invalid JSON, an array or an empty value give nothing, so the request goes out unstructured and the caller's decoding judges the answer. The second appends a path to a base URL.

I am not using QUrl::resolved. It replaces the base's last segment when there is no trailing slash, and it drops the base path entirely when the path starts with "/". The path comes in already percent-encoded, so it must not be encoded a second time. Joining must collapse the slashes on either side to one. The headers need QJsonObject and QUrl. The definitions go in the matching source file, and the providers that build these things by hand should then call the shared functions.

Tests should cover three things. Schemas that are valid objects, invalid, and arrays. Bases with and without a trailing slash, and with no path, joined to paths with and without a leading slash. An encoded path that must come through unchanged.